Changes made inside a transaction on a live table, such as emptying a drill table or adding many answers, are slower than they should be. While the transaction is open, the model still reads every field of every row it pages through. Yet the model is being reset, so no view looks at those rows, and only the row keys matter. The wanted outcome is that work inside a transaction reads only what it needs. After the commit, views must still show the correct, complete rows, and a row read without fields must never make a view misbehave.

Today `pageQuery` always prepares one statement. It is `readStatement()` with "LIMIT ? OFFSET ?" appended, and for a live table `readStatement` rewrites "select * from table" into "select rowid, * from …". `fetchThrough` then reads `fields_.size()` values per row after the rowid. This happens even while `transactionOpen_` is set. In that state the model sits between a begin and an end reset, so nothing displays those values. Something inside the transaction still pages through rows, probably to find rowids for deletes. Every such page costs a full column read and copies of every field into `Row`.

I will have `readStatement` take the column list: "rowid, *" for the normal read, "rowid" for keys only. `pageQuery` picks by `transactionOpen_`. The keys-only form gets its own cached slot, `keys`, in `Statements`, beside `page`. I could reuse the `page` slot and swap its text, but the read statement would then be prepared again every time a transaction begins or ends. Two slots keep both prepared. `setStatement` must reset the new slot along with the others, or a changed statement would leave a stale keys query behind. `open()` calls `readStatement` only to fail early on a query that cannot key its rows. The cheapest column list does that job just as well, since only the table check matters there.

In `fetchThrough` the width becomes 0 while a transaction is open. The loop then stores a rowid and no values, which matches the narrower result set. These key-only rows must not outlive the transaction. When `commitTransaction` resets the model, it clears `rows_` before `endResetModel`, so views fetch full rows again on demand. As a second guard, `data()` returns an empty value when the column is at or beyond `row->values.size()`, instead of indexing out of range. That covers any key-only row a view might still reach. The rollback path probably needs the same clearing, and I need to check how it ends the reset. A failed commit calls `fail`, and the scope is expected to roll back, so that path matters too.

I also want the benchmark that times inserts and emptying to record processor time next to wall time for each call. That way the gain is visible apart from disk noise. I will take more answer samples so the medians are steadier.

Tests should pin down these points. Inside a transaction, deleting rows still finds the right rowids. After commit, `data()` returns the correct full values for every column. `data()` on a key-only row gives an empty `QVariant` rather than crashing. `setStatement` during or before a transaction never leaves the keys query reading the old statement. A query that cannot key its rows still fails in `open()` before the file is touched.